The bus overview shows each reader's state, but there is no way to see which tags are present across the whole site. An engineer commissioning a site wants to search every identified reader for tags and get one list: each tag once, together with the reader that hears it. From that list they should be able to read a tag and bind it into a cell of its reader. A reader that simply hears no tag must not count as silent or be backed off because of this.

BusRounds plans each identified reader's round in planReader. It asks Live, and it asks for settings every settingsEvery rounds. send() sets the retry count: zero for a scan or a backed-off reader, options_.retries otherwise. onAttempt then judges the answer. It feeds the roster and the silence bookkeeping, which after kSilentRoundsBeforeBackOff silent rounds cuts the reader to a single attempt. Nothing ever asks a reader for tags.

I'll add a TagSearch ask. When a new searchTags option is on, planReader puts it right after Live. requestOf builds it as a tag request to that address with the any-tag identifier and the query command. The important part is how onAttempt treats it. A reader that hears no tag stays quiet, so an unanswered search is not the reader going silent. The search must therefore return before the roster and silence handling, the same way the Scan branch already returns early. It still emits exchanged so traffic views see it. If there is an answer, it is Decoded with a TagAnswer inside. That answer goes into a SiteTags collection, and tagHeard is emitted only when the collection reports something new, so the UI refreshes without repeats. Searches get zero retries, because a missing answer is the normal case and retrying would only stretch the round.

The overview keeps its own searchTags flag and forces it into the options whenever round options are set. That way the site-tags window can switch searching on and off. A test on the simulated bus should check that every tag of readers 5, 7 and 9 is listed once with its reader. It should check that reader 11, which hears no tags, still shows "отвечает". It should check that reading and binding a picked tag reaches the right cell, and that closing the window turns searchTags off.